Ctrl+Z and Ctrl+Y should undo and redo retouching strokes from anywhere. Today they fail while the preview window is in front, because it keeps the keyboard. They also fail when the montage window is not the picture window last brought forward. Retouching should not depend on which window has focus.

Today `keyboardPictureWindow` returns the front picture window if it is visible, otherwise the visible montage window, otherwise nothing. The main window's Undo and Redo Retouch keys need a montage target. Casting the result of `keyboardPictureWindow` alone is not enough: a source window brought to the front would hide a visible montage window. So I am adding `keyboardMontageWindow`. It uses the front window when that is a `FormMontagePicture`. Otherwise it falls back to `montage_` when that is shown, and otherwise returns null, which the caller should treat as nothing to act on.

The preview window keeps the keyboard, so the main window's window-scoped shortcuts never reach it. When `previewWindow` first creates the `FormPreview`, I attach the stored `previewKeys_` actions to it, and the main window supplies them through `setPreviewKeys`. That call must happen before the preview is created, or the preview gets no keys. A test should activate the preview and press Ctrl+Z then Ctrl+Y, checking that the montage goes back to plain and then to painted again.